Checking a downloaded self-update installer currently means holding the whole file in memory as one string, because the signature check only accepts the complete data. Installers can be large, and most signatures use the pre-hashed form, which only needs a digest of the file. I want the check to work from a digest built while the file is read in pieces. The full content should be loaded only for the older plain signature form, and if that content cannot be loaded (for example, because it is too large), the user should see that reason.

Today the verifier reads the public key and the signature with private helpers and then checks them against a `std::string_view` of the whole file. For an "ED" signature it computes the BLAKE2b-512 digest itself, and for "Ed" it passes the bytes straight through. So the caller has to read the entire installer into memory before anything can be checked, even in the common pre-hashed case, where the only thing that matters is the digest.

The updater already reads the download in pieces. It can feed those pieces to a digest as they go past. My plan is to expose that digest as `MinisignHasher`, with `update` and `finish`. The verifier will take a `SignedFile` that carries the 64-byte digest and a callback that produces the content only when the plain form is met. I prefer a callback over passing an optional string because the caller should not do the read at all unless the plain form needs it. The callback may also throw its own Error, and that message should reach the user unchanged rather than being turned into a generic failure.

I also want the key and signature readers public, as `read_minisign_public_key` and `read_minisign_signature`, together with a `prehashed()` helper on the signature. The updater probably needs to inspect the signature before deciding how much of the file to keep, and the readers deserve their own tests.

In the tests I want a multi-chunk file, a few thousand short lines fed in 4096-byte slices, verified under both forms. A counter in the content callback should show zero reads for the pre-hashed signature and exactly one for the plain one. A callback that throws "too large" must surface that exact text. A digest of different bytes must fail with "The signature verification failed". Before that, I will confirm with the existing `verify_error` helper that the same signature does verify against the real data, so the failure is clearly caused by the digest and not by the signature.

For the readers, I want the key id matched against the key file's comment, where it is written as hex with the most significant byte first. That means reversing the stored bytes and writing them as hex, which needs `snprintf` and therefore `<cstdio>`. I also want a check that the signature's key id equals the key's, and that the trusted comment keeps tabs and spaces intact. Plain signatures must report that they are not pre-hashed. A signature file whose line ends were rewritten as CR LF must still yield the same trusted comment.

The old test compared the built-in key byte for byte with the shipped key file and checked the feed address length. I am replacing it with a test on the feed address alone: the length stays 53, it must start with "https://", and it must end with "/updates/latest.json". Whether the built-in key still needs a test of its own elsewhere is something I still need to look at. Besides the tests, the verifier's callers in the updater have to switch to building a `SignedFile` from the streamed download.